The loopback IM service numbers its server ids with a counter kept in its state file. Two services sharing one state file, or a state file restored from a backup, can then hand out the same id twice, and two messages in one conversation end up sharing an id. The ids should be 128 random bits in lowercase hex, so no run, process or restored state repeats one. State files written by the counting version must still load, and their remembered ids must still answer a resend. The file should not grow with every message relayed. It should be written once per turn of the main queue, always before a client hears about the change, and a service that ends should write whatever is still unwritten.

Today the service gives each confirmed message an id from a counter, such as "srv000005". The counter is saved in the state file under "counter", and the ids it uses to recognise resends live under "serverIds". Two services that load the same file both start from the same counter, and a state file put back from a backup rewinds it. Either way an id that was already given out comes back. The ids are also predictable: the forgery test works out the next one by incrementing the last digit that is not 9 and turning the 9s after it to 0. The resend map seems to keep an entry for every message ever relayed, so the file grows without limit. As far as I can tell, each change is written to disk right away.

For the fix, I'll make server ids 32 lowercase hex characters from 128 random bits. The helper that makes random hex moves out of the service's anonymous namespace into its own header, so both the service and its ids can use it. I considered keeping the counter and re-reading the file before each id, or locking it. That would not fix a restored backup, and it ties the service to file coordination it shouldn't need. Random ids remove the shared state entirely.

Loading an old state file has to keep working. If the file has "serverIds" and "counter" but no "serverIdOrder", I'll load the old ids as they are, so a resend of client id "c-old" is still confirmed with "srv000005" and is not routed to bob again. I'll ignore the counter, and new messages get random ids. For resend detection, I'll keep only each sender's last 200 client ids, newest kept. The order they arrived in must be saved so that eviction after a reload still drops the oldest. That is what "serverIdOrder" is for. Old files lack it, so I need a sensible default order for them.

Writing on every change becomes one write per main-queue turn. changed() will mark the state dirty and schedule a save. That save has to run before any delivery the change caused reaches a client. A sender told "delivered" must find its message in the file, otherwise a crash could lose a message a client was told is safe. The destructor saves if the state is still dirty, so a service dropping its last reference doesn't lose the most recent addUser. Because of the destructor, copying the service is disabled. The disk-failure path should still behave as before: the last good file stays, and the next write includes what was held during the failure.

Other things have to change too. Existing tests that read the file right after a change now need runUntilIdle() first. The forgery test can no longer guess the next id. It should inject the group's message under the stranger's guessed id, as a service with guessable ids would relay it. The header comment needs to describe the random ids, the receipt-held handover and the bounded resend memory.

New tests should cover the following. Two services on one file, plus a restored backup, give three distinct 32-character hex ids. A hand-built counting state still answers a resend with "srv000005" without delivering it again, and then issues a new-style id. After kRememberedIds plus 30 sends, the file holds exactly 200 ids, and they are the newest. Stepping the main queue one task at a time shows the file already holds bob's offline message when alice's delegate hears it was sent. Finally, an account added just before the service is destroyed can sign in on the next service.